The grid printer does not print straight from the grid. It reads it through a separate printing interface, and the grid implements that interface with its own copy of the rules for a cell's background, text colour, font and alignment. That copy sits apart from what the grid's view paints, so the printed page can drift from what users see on screen. It also makes the grid library depend on the suite's printing code. A printed grid should show every cell the way the grid itself shows it, with one definition of how a cell looks.

Today `GridPrinter::PrintGrid` takes a `PrintableGrid&`. `DrawCell` asks it for `PrintCellStyle` and `PrintText`, and `DrawPage` asks for `PrintRowHeight` and `PrintColWidth`. A bool `PrintGridLines` and a `PrintGridLineColor` decide the cell borders. `FlexGrid` inherits `suite::PrintableGrid` and forwards most of the `Print*` members to its own accessors. `PrintCellStyle` is the exception. It rebuilds the fixed/alternate/normal back colour choice, the fore colour fallback, the font flags, and the general-alignment rule (numbers right, everything else left in non-fixed cells). It then folds the alignment into 0, 1 or 2 by dividing by 3. The view gets its paint data elsewhere, through `CellStyleAt` and `CellFontAt`.

That is the root problem: two paths decide how a cell looks. The interface also points the wrong way, because the flexgrid library includes a suite header only so the printer can reach it. I want the grid to answer one question, "how does this cell look and read", and I want both the view and the printer to use that answer.

One option the code offers is to keep `PrintableGrid` and have `FlexGrid`'s overrides call the new look query. That keeps the adapter layer and the dependency. It also keeps a second style struct that can fall behind whenever the look gains a field. As far as I can tell, `FlexGrid` is the only real implementer and the other is the test double, so I'll have the printer take `flexgrid::FlexGrid` directly. I'll add a single `CellLookAt(row, col)` that returns a value carrying the text, back and fore colours, font and horizontal alignment. It replaces `CellStyleAt`, so view call sites need updating too. `CellFontAt` stays because the editor uses it.

Details to keep right:
- The colours arrive as signed values and `SetColor` takes `uint32_t`. The cast must keep system colours such as 0x80000005 intact.
- The grid-line test becomes `GridLines() != flexGridNone`. Flat, inset and any other style all print the same thin stroke in `GridColor()`.
- The alignment accessor must return the same left 0, centre 1, right 2 bands the old division produced.
- The old `PrintFixedRows`/`PrintFixedCols` clamped with `std::min` against `Rows()`/`Cols()`. Whatever replaces them in the page layout needs to keep that clamp unless `FixedRows` already can't exceed `Rows`; I still need to check that.
- Hidden rows and columns also went through the interface, so `GridPageLayout` probably needs the same switch.

Beyond the printer, the header has to drop the `PrintableGrid` base, its include and the block of `Print*` overrides, and include the new look header. `PrintText` and `PrintCellStyle` come out of FlexGrid.cpp, and the comment listing which file defines what no longer mentions printing. The `PrintableGrid` header itself can probably go once nothing else includes it.

The printer tests lose their `TestGrid` double and instead fill a real `FlexGrid` through its public setters. That covers header and body texts, 240-twip rows and 1500-twip columns, flat grid lines in 0xC0C0C0, and per-row back colours, header bold, underline on row 3, and left/centre/right alignment through `flexcpAlignment`. The tests should pin down that the output still reflects those settings and that page breaks land where the sizes put them. They should also check that fixed rows repeat on each page and that hidden rows or columns are skipped. Because the tests drive the real grid, they now also cover the look computation the screen uses.